The edit control's key tests do not say what plain Left or Right does while text is selected. Both keys should collapse the selection to its matching end, not step one character from the caret. That is the usual edit-box behaviour, and the tests should pin it down.

The cases in kKeyCases appear to start with the caret at 2 in "abcd", since "Left moves one back" ends at 1,1. Shift+Home then gives the selection 0..2 with the caret at 0. Shift+End probably gives 2..4 with the caret at 4. A naive handler that moves the caret one step and drops the selection would put Right at 1 and Left at 3. The wanted behaviour collapses to the right end (2) or the left end (2). I still need to check whether the key handler already does this or needs a fix.

I pick these two sequences on purpose, because the caret sits at the end opposite to the one the selection should collapse to. That makes the wrong and right results differ clearly. A Shift+Right followed by Right case would show the difference less sharply. Each case expects the collapsed selection at 2,2. I copy the trailing 0 from the sibling entries, though its meaning is unclear to me.